Some float settings written to JSON do not read back as the same float. The reader parses numbers that have a point or an exponent through double and then narrows to float. For a few values that rounds twice and lands on the neighbouring float. Written floats should always read back exactly, and in the shortest form that does.

Today append_json_f32 calls std::to_chars with scientific format and takes the shortest digits. Those digits are sure to round-trip when parsed straight to float. Our reader goes through double first, and the second rounding can move a value one float over. The test value 0x15ae43fd is such a case: its shortest digits, 7.038531e-26, read back as 0x15ae43fe. I can't change how the reader parses, so the writer has to check its output against the reader's path. I'll add a reads_back helper that parses with from_chars into double and casts to float. I count the shortest mantissa digits. First I try one digit fewer, because double rounding can make a shorter string read back. If the shortest string doesn't read back, I raise the precision until it does, capped at 8.

Fixed-precision to_chars can pad with trailing zeros. So I strip trailing zeros from the digit string, keeping at least one digit. The tests should pin three things. 0x15ae43fd needs "7.0385307e-26". Its negative, 0x95ae43fd, needs "-7.0385307e-26". The neighbour 0x15ae43fe now writes "7.038531e-26". The existing cases must not change.